The knob and slider controls each carry their own copy of the same setup and input logic. Both look up the "bitmapRef" bitmap, check that the referenced value is an integer with more than one step, acquire the bitmap, and handle a Ctrl-alone press by jumping to the default and skipping the drag. The static text picture control repeats the bitmap lookup and acquire. The copies can drift apart in behaviour or in error wording. Each control should keep its current behaviour and error messages, with this logic kept in one place that all of them share.

Today CTevKnobControl::ReadAttributes resolves "bitmapRef" through Resources().m_bitmaps.FindByName. On failure it logs "Unable to find bitmap for knob. : path : name". Create then runs three checks on GetValue(-1). The value must exist, its spec type must fall within kInt1x7..kInt4x4 (the file-local IsIntegerType), and GetCount() must be greater than 1. After that it requires m_bitmap to be non-null and Acquire() to succeed. BeginDrag records the mouse point. If the modifiers are exactly kCtrl, it applies the spec's default index, but only when that index lies in [0, count). It then releases capture and resets s_lastPosition to kNoPosition. GetStepCount returns the spec's count, or 0. The slider control holds a near-identical copy of all of this, including its own IsIntegerType. The static text picture repeats the bitmap lookup and acquire.

The need is duplication, not a single bug. These paths are the same apart from the word "knob" or "slider" in the message. Moving them onto the base classes gives one definition of the integer-range rule and one Ctrl-default rule. The bitmap find and acquire steps go on CTevControl, because the static text picture needs them too and is not a drag control. The value check, the Ctrl-default press and the step count go on CTevDragControl, since they depend on GetValue(-1) and setValueIndex. IsIntegerType moves into the base source file with the code that uses it. I pass a kind string so every message keeps its exact text. The lookup also takes an optional trailing string, so the static text picture keeps its "." before the newline. The knob and slider pass nothing for it, which should keep their message unchanged, provided the default is empty.

For the press, the knob only needs to know whether the press consumed the event. The shared helper returns true when Ctrl alone was held, after applying the default and releasing capture. The knob then clears s_lastPosition itself, because that static belongs to the subclass. A helper that also reset the position would need a reference into each subclass's statics, and that is clumsier. The knob keeps its GetStepCount override and forwards it to the shared count helper. The slider drops its own GetStepCount. I still need to check how that method is provided to the slider afterwards.

Edge cases to preserve: a null m_bitmap in Create must still fail with "Unable to create bitmap for knob.", so the acquire helper must treat null as failure. A default index that is negative or not below the count must leave the value untouched while still ending the drag. Ctrl combined with other modifiers must fall through to a normal drag. The order of checks in Create also matters: the value checks come before the bitmap acquire, so the first error reported stays the same.

Tests should cover each failure path in knob Create and ReadAttributes and assert the exact logged text. They should cover a Ctrl-alone press with an in-range default, an out-of-range default and a non-Ctrl press, checking the value index, the capture state and that no drag follows. GetStepCount should return the spec count, or 0 without a value. The same assertions applied to the slider and the static text picture confirm that their messages are unchanged.